When logger folders are cut or copied and the user goes to the computer side, the PC file popup probably greys out Paste, and Ctrl+V does nothing. The user gets no hint that folders of the Ferrox can only be pasted inside the Ferrox. Paste should stay available in that case. It should explain where the folders can go and how to bring their files to the computer. Nothing should be copied, and the folders should stay cut or copied.

At the moment, pcHasPasteItems only counts the FX and PC file cut/copy lists. With only FXDirCutList or FXDirCopyList filled, it returns false, so the popup most likely disables PC_FilePasteMenuItem. PC_FilePasteMenuItemClick then falls through its PC file branches and does nothing. Folders are deliberately not transferred to the computer, and that rule stays. The gap is that the user never learns this. So I make the directory lists count in pcHasPasteItems, and I add a last branch in the click handler that sounds MB_ICONEXCLAMATION and shows a message. I give it the last branch so that pending file pastes still take priority.

One alternative is to keep Paste disabled and add a tooltip, but Ctrl+V would still be silent. I leave FXDirCutList and FXDirCopyList untouched so the user can still paste the folders into a logger folder.

The test should run both the cut and the copy case. For each one it should check that Paste is enabled in the popup. It should check that Ctrl+V and triggering the menu item each produce one message, two in total, the first starting with the expected text. It should also check that "there" stays empty and that the list still holds "/LOGS".